Our text-to-path conversions don't agree with each other, which shows up on Windows. The folder scanner turns its root string into a path with the library's default narrow conversion. It then turns the names it finds back into text with its own private helper. Other parts of the program and the test support each do their own variant. A file or folder whose name is not plain ASCII can therefore come back from a scan under a different spelling than the rest of the program uses. I want the scanner to use the project's single text/path conversion in both directions, so names round-trip consistently on every platform.

Today `listFiles` builds `rootPath` with `fs::path(root)`, which leaves the narrow-to-native conversion to the standard library. Going the other way, a file-local template `narrowText` either returns the native string unchanged when its value type is `char`, or on wide platforms copies it into a `std::u16string` and runs `toNarrow`. The same helper produces the relative names returned to callers and the folder and file names in the "Error listing folder:" and "Error listing file:" log lines. On POSIX both directions are the identity, so nothing goes wrong there. On Windows, though, the inbound conversion and the outbound one are chosen independently. I can't be sure they agree for characters outside ASCII, so a name may not survive the trip.

The project is moving to shared helpers in core/text.h: `toPath` for text to path, `pathText` for a path to text, and `nativePathText` for a bare native string. The extraction code and the test support are switching to them too. Keeping a private `narrowText` here would leave the scanner as the one place with its own rule, so I'll delete it along with the `<type_traits>` include it needed. The root will be built with `toPath(root)`. Relative names will go through `nativePathText`, because `relativeText` works on substrings of `native()` rather than on `fs::path` objects. The log lines will use `pathText` directly on the paths.

The suffix trick itself stays as it is. `relativeText` still compares `rootText` against the start of each entry's native text and takes everything after `prefixLength`. When that doesn't match, it still falls back to `lexically_relative`. Because `rootPath` now comes from `toPath`, its native text should be exactly what the directory iterator prefixes to each entry. That is what the suffix comparison relies on. I still need to check that `nativePathText` accepts both the `substr` result and the `native()` of a `lexically_relative` path.

For tests, a scan of a folder whose file names contain non-ASCII characters should return relative names that, passed through `toPath` and joined to the root, reach the same files. The existing listing and error-logging behaviour should stay as it is. Test helpers like `TempDir::file` and `filesBelow` move to the same conversions, so expectations are built the same way as the results.